When the server name in an account's settings contains a NUL character, the TLS connection goes ahead anyway. The certificate's chain is still checked, but the certificate is never compared with any server name. The user then gets no warning that the configured name was never matched against the certificate. Such a connection should be refused before the handshake starts. The error should tell the user that the server name cannot be compared with the certificate and that they should check the server name in the account settings.

Today `TTlsSession::State::Configure` decides between an IP check and a host-name check by calling `IsIpAddress`. That function passes `host.c_str()` to `inet_pton`, so it only ever looks at the text before the first NUL. It then calls `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host` and ignores what they return. OpenSSL does not accept a name with a NUL inside, so for such a host the call fails and the verify parameters carry no name at all. The handshake then proceeds as if only the chain mattered. A host such as "127.0.0.1" followed by a NUL and more text would even be taken as an IP address from its prefix alone.

I'll make `IsIpAddress` return false as soon as the string holds a NUL. I'll also record whether the set1 call succeeded, and throw a `TlsError` naming the problem when it did not. I'm refusing rather than cutting the name at the NUL, because cutting it would check a different name from the one the user configured, and that is exactly the mismatch I want them to see. I'll pass `host.data()` with `host.size()` so the full length reaches OpenSSL and the rejection happens there, not through a silent truncation. The SNI call still uses `c_str()`, but the throw happens before any handshake, so that doesn't matter.

The certificate-fault test needs a per-case host, defaulting to "127.0.0.1" and set through `SetHost`. I'll add a case using "localhost\0.example" built with an explicit length of 18 against the otherhost certificate with a trusted CA. It should end in the "error 8" trace with the new message. Because the refusal comes before the handshake, no SHA-256 fingerprint notice appears for it. So the fingerprint expectation becomes an equality: the notice is present exactly when the host is the default.